The fake chunked file service that the upload tests run against does not cope well with large files. Each block arrives as a whole request body held in memory. The whole-file MD5 is only kept up cheaply while blocks come strictly in order, so any other order leaves the merge with real hashing to do. Tests that push large files, or many blocks in parallel, therefore cost memory and stall at the merge. The service should take each block's bytes as they stream in, without keeping the block in memory, and should hash in the background so the merge is quick. Results must stay exactly as before.

Today each `Upload` carries a `running` MD5 and a `nextInOrder` counter. The digest is extended only when the block that comes in is the next one in order, so the merge skips rereading the file in that case. The block handler sees the request after the server has collected the whole body, so a block is fully buffered in memory before anything happens to it. Hashing is tied to arrival order and runs on the request thread.

The server side is gaining a streaming route (`onStreaming` with a part reader) and a switch to stop keeping bodies. I will use these through a nested `BlockReader` that writes the `FileData` part in place with `pwrite` as the bytes arrive. For that it has to know where the block goes before the handler runs, so I am splitting the policy checks into `policyProblem`. It validates without recording a rejection, because the handler still makes the decision and records the reason once. In the upload record, `nextInOrder` gives way to `hashed`, `hashing` and `stale`. A service-wide `hasher_` thread, woken through `hashWork_`, folds received blocks in index order into `running`, whatever order they arrived in. The merge waits on `hashDone_` instead of hashing the file itself. A simpler choice would be to keep hashing in order on the request thread, but then out-of-order uploads would still pay the full cost at the merge.

Rewrites are the tricky case. A block whose place is written again drops out of `received` until it checks out again. If that block is already folded in, or is the one the thread is reading right now, the digest no longer holds, so `stale` makes the merge hash the whole file. Bytes past a block's length are counted, so the block gets refused, but they are never written into the next block. A refused block counts as not received. Shutdown needs `stopping_` set and `hasher_` joined in the destructor. `server_` stays last so its handlers stop first.

Tests should cover these cases:
- out-of-order blocks give the right digest
- a folded block that is re-sent still merges correctly
- an oversized block is refused and leaves its neighbour intact
- a wrong announced hash is still rejected
- the service shuts down cleanly in the middle of hashing